The spawn test that checks a child starts clean (only the three standard descriptors, stdin from /dev/null, no blocked signals, SIGPIPE not ignored, its own process group or session, the right working folder, and stderr quieted or not) is unreliable. It measures a shell running a report script. That shell blocks signals and holds extra pipe descriptors while it forks its helpers, so the test can catch those moments instead of the state the spawned process really starts with. I want the same checks to observe the started program directly, so that failures mean real spawning bugs and not timing artefacts.

Today the test spawns a single "sh -c" with the kReport script and parses "name=value" lines from it. The script reads SigBlk and SigIgn from /proc/$$/status with builtins only, takes pgrp and sid from /proc/$$/stat, lists /proc/$$/fd through "ls | tr", reads the stdin link, prints pwd, and writes "errors" to stderr. Everything describes the shell, and the shell is busy forking while some of it is read. The comment already admits the signal problem and works around it by ordering. The descriptor listing is the same trap in another form: while "ls /proc/$$/fd | tr" runs, the shell itself holds the pipe for that pipeline, so "fds" can show more than "0 1 2".

I could keep patching the script, for example by moving more reads into builtins or redirecting through temporary files. But that keeps fighting the shell's own bookkeeping, and every new check would add another race. The cleaner fix is to have each child report on itself through /proc/self. A child that is exec'd straight by spawnProcess and reads its own state shows exactly what the spawn gave it. So I turn runReport into a general run that takes the argument vector, spawns args.front() with args, and returns stdout while still collecting what reached the stderr we had during spawning. It reports the program name if spawning fails. Taking a vector needs the <vector> include.

The checks split into separate children. "cat /proc/self/status" gives SigBlk, SigIgn, Pid, NSpgid and NSsid. A small parser keeps the first whitespace-separated value after each "Name:" key, so NSpgid and NSsid yield their first value, which is what I compare against Pid and against getsid(0). I probably should confirm that, when the test runs inside a pid namespace, the first value is the one that matches what getsid(0) returns here. "ls -l /proc/self/fd" gives the descriptors. A second parser takes each line's " -> " and the number just before it, mapping descriptor to target. "pwd" gives the folder, and the expected string now carries a trailing newline. The stderr check stays a tiny "sh -c 'echo errors >&2'", because there the shell's forking doesn't matter and only where the text lands does.

The main edge case is ls itself. To list /proc/self/fd it opens that directory, so at least one descriptor above 2 shows up that the spawn did not leak. I allow descriptors above 2 only when their target starts with "/proc/" and ends in "/fd", and report any other one with its number and target. Descriptors 0, 1 and 2 must all be present, and 0 must point to /dev/null. I also guard the parser: it only takes a line if both the arrow and a preceding space are found, so the "total" header and odd lines are skipped.

Because errors now accumulates across four runs, cat, ls or pwd could add stray stderr text in principle. I clear errors right before the stderr run so the final expectation, empty when quietErrors is set and "errors\n" otherwise, concerns that child alone. Error output from the earlier runs then goes unchecked, which is acceptable since those programs are expected to be silent.

The test should still pin down every property from before for each case of ownSession, quietErrors and folder: an empty blocked mask, the SIGPIPE bit clear in the ignored mask, process group equal to pid, session equal to pid or to ours, only the standard descriptors apart from ls's directory handle, stdin on /dev/null, the right folder, and stderr routed or quieted. Now each property is read from a process that shows nothing but its spawned state.